The printer set-up dialog lets the user choose a 解答 (worked answer key) in its 解答 tab, but the main window's print button ignores that choice. Only the sheets come out. When the key is chosen, it should print after the sheets as one more document, with one page per sheet. The progress window should carry on through those pages so a long run does not look finished early. The 答え check box only prints answers under each sheet, so it should tell users where to find the fuller worked key.

Right now printSheets reads state_.sheetCount and, when there is more than one sheet, builds a QProgressDialog whose range is 0 to sheets. The per-sheet callback labels it "%1 / %2 枚" and advances it. The target can only preflight, start and finish a run, and open set-up. It has no way to report what the dialog's 解答 tab says, so the window never learns the choice and the run cannot add a key.

I will add a read-only answerKey() to PrintTarget. QtPrintTarget keeps the dialog's choice for the session. printSheets reads it once, before the run starts. I could have tied the key to the 答え check box or to window state instead. But the check box means something else (answers under each sheet), and the choice belongs to the printer set-up, so asking the target is the right place. With the key on, the run gets a key flag and a second callback. The progress range doubles. The key pages are labelled "解答 %1 / %2 枚" and set the value to total + sheet, so the bar keeps moving. For a single sheet there is no dialog, and the callback still honours cancelRequested_, so a cancel during the key is respected. I will also give CheckBox1 a tooltip pointing to the 「解答」タブ.

The test's RecordingTarget must override answerKey(). With it off, two sheets give two documents. With it on, they give three: the second sheet keeps its "2/2" title and the third is titled "hissan Ⅲ÷Ⅱ 解答". That third document should hold exactly one newPage for two sheets. With the progress delay set to 0, the label read at the last end of document should be "解答 2 / 2 枚". Completed runs should total two across the two presses.